The load benchmarks report each run's time from the calling thread's CPU clock. The whole-file reader is about to split a large file into parts and read them on several threads at once. Most of that work would then run on other threads, and the benchmarks would show a cost far below what a user actually waits. Every benchmark here should report wall-clock time, which is what the user sees. There should also be a plain baseline beside them: the same file read in a single read into reused storage. That shows whether the split read actually saves time.

Every benchmark in this file is registered with only a millisecond unit. Google Benchmark reports CPU time by default, and that is the CPU time of the thread running the loop. That was fine while readWholeFile read the file with one plain read loop on the caller's thread. Now it hands the read to readParts. On a large file with more than one core, readParts starts helper threads for every part but the first, reads the first part itself, and then joins the helpers. The caller's CPU clock misses the helpers' copying and the time spent blocked in join. So each benchmark that reads bytes, whether directly or through the window's load, would seem to get faster by roughly the share of the work moved off the main thread, whether or not the wall clock improves.

I am switching every registration to UseRealTime. I also considered measuring process CPU time, but that adds up all threads' work. It would report the parallel read as about as costly as the single read, or more because of thread start-up. It would hide the gain the split is meant to bring and still not be what the user waits for. Wall-clock time is the honest measure. I apply it to all benchmarks in the file, including BM_FirstPaintOnly and BM_ReadDicomOnly, so that the figures stay on one clock and can be compared or subtracted from each other. The raw-reader benchmark file gets the same treatment for the same reason. Its header comment and the one here both say the times are wall-clock, and why.

Wall-clock numbers alone don't show whether splitting helps, so I want a baseline: BM_ReadFileBytesOneRead. It opens the file, takes the size from lseek to the end, and resizes a ByteBuffer kept across iterations. It then fills the buffer with a pread loop from offset zero until the whole size is in, and closes the descriptor. This uses the same reused storage as BM_ReadFileBytesReused, so any gap between the two comes from splitting the read, not from allocation or page faults on fresh memory. I use pread with an explicit offset so that it matches what each part does inside the reader.

The baseline stops on any pread result of zero or less and does not retry. If the loop ends before the file's size, the benchmark calls SkipWithError with "short read". A skipped run is better than a time for a read that did less work. DoNotOptimize on the buffer's data keeps the read from being treated as dead.

Where the comparison means something depends on the machine and the file. readPartStarts gives one part when the size is under two 4 MB parts, or when the system reports zero or one core. In those cases the reader also reads in one go, and the two benchmarks should agree within noise. The benchmark file's size probably decides whether a split happens at all. I still need to check how large it is before I read anything into the numbers.

A benchmark pins down no behaviour, so correctness stays with the unit tests. The reused-buffer test now writes a file of 9 MB plus 4097 bytes. Its byte pattern mixes in i >> 12, so a part copied to the wrong page would no longer match. A separate test fixes the part starts for sizes and core counts around the 4 MB floor, the page rounding, and the cap of four parts.